The company and warehouse settings sections have public methods with leading underscores, such as `_load`, `_save`, `_addRack` and `_removeRack`. That breaks the naming convention, which keeps the underscore for private members. Callers and tests see them as internal. They should be renamed to ordinary public names with no change in behaviour.

In CompanySection, `_load` and `_save` are declared public. The constructor wires the action button to `_save` and starts `_load`, and `retry()` also calls `_load`. WarehouseSection has the same pattern, plus `_addRack`, which is connected to the "Add Rack" button, and `_removeRack`, which the per-row remove lambda calls. The leading underscore suggests private members, yet these are public entry points. I'm only renaming them. Moving them to private would probably break tests that drive them directly, and the callers still need a look before anything like that.

Every call site has to follow. That means the constructor connections, the `retry()` overrides in both headers, the remove lambda in `appendRack`, and probably tests that call the old names. `_onTextChanged` is private and stays as it is. Nothing in the loading or saving logic changes, so the existing tests only need the new names and should pass otherwise. The compiler will catch any call site I miss.